The configuration file holds 53 lines today and has no room for the new settings we need. I want it to carry four more lines, placed after the message size limit and before the per-session message limit and the keep-copies flag, so 57 lines in all. Every file written today, or by any earlier release, must still load: the settings it holds are read, and the settings it lacks keep their values. A file that is cut short partway through should still be treated the same way as before. Saving should always write the full 57 lines.

Right now `ConfigurationFile::Format` emits 53 CR LF lines. The message size limit value sits on line 49, `MaxMessagesPerSession` on line 51 and `KeepMessageCopies` on line 53. The header comments on `SaveConfiguration` and `Format` both say 53, and the tests check that count in several places: the defaults test, the clamping cases, the damaged-file save and the line-break test. The new lines go in after line 49, so the per-session limit moves to line 55 and the keep-copies flag to line 57. The format grows to 57, and both header comments have to say 57 as well.

Inserting lines in the middle, rather than at the end, is what makes compatibility hard. A 53-line file written by the current release has the per-session limit on line 51. A reader that expects 57 lines would take that line for one of the new settings. So 53 has to join `ConfigurationFile::EarlierLineCounts`, and the reader has to treat a file that ends at one of those counts as complete. The fields past that count keep their values; they do not read as empty or fail. Probably the reader also needs to know where the old fields sat so it can map them. That is outside this test file and still needs a look before I settle how the reader does it.

The cut-off test is where the model has to be exact. Today it says a file counts as whole only when `kept` equals one of the earlier line counts exactly. Otherwise every field past `kept` reads as empty, and a number field fails. With more than one earlier end, the behaviour I want is that reading stops at the first earlier end that is at or beyond where the file actually stops. Fields between `kept` and that boundary read as empty, and numbers there fail as before. Fields past the boundary are left alone. If no earlier count reaches `kept`, reading goes on to `ConfigurationFile::LineCount`. The old exact-match check is the case `kept` equals a boundary. The new rule keeps that case and also covers a file cut off partway through an earlier layout. The test should work out this last-read line with a find over `EarlierLineCounts` and then break the field loop once a field lies past it.

There are edge cases in the loop. When `kept` is 0, the first earlier count already stops reading, so a file with nothing in it only touches the fields up to the oldest layout's end. When `kept` is exactly at a boundary, nothing past it is read, which is the "whole" case. When `kept` is 57, no earlier count is at or above it, presumably, so everything is read. This depends on `EarlierLineCounts` being in ascending order, because `find_if` takes the first match. I should check that the constant is sorted, and keep it sorted when 53 is added.

The clamping cases need their line numbers moved to 55 and 57. The message size limit stays on 49, since it sits before the insertion. The line-break test and the damaged-file test should now expect 57 lines after a save. That proves saving always writes the full new layout, even when the file it read was damaged or the values it saved held stray line breaks.

I will rename the defaults test to say fifty-seven lines. It already checks the title on line 0 and the version text on line 4, which sit before the insertion and stay where they are. The new settings themselves still need cases in the convert-and-clamp table once their ranges are known. The `Fields()` helper in this file also has to list them, so that the cut-off loop covers them too.